In the series window, the barbed ends column and the t½ plot always use the default Cc and k+. Those constants cannot be changed there the way they can on a single trace's readouts page. Users need to type their own Cc and k+ in the series window and see the readouts update while they type. A value that is not usable should produce a message saying why, and the typed values should be saved and restored with the window.

Today TfmSeries holds a readoutConstants_ member that feeds the barbed ends column. Nothing in the window lets the user set it, and the bottom splitter contains only the chart, a bare TReadoutScalingView and the report. The readouts page already has Cc and k+ fields, plus parsing and validation that accept only Cc ≥ 0 and k+ > 0 and give a different message for text that is not a number. I am moving that field construction and validation into a shared helper and reusing it rather than writing a second copy. In the window, a new box holds the two fields and a hidden, word-wrapped label above the scaling view. On each textEdited the window reads the fields and then refreshes the readouts. If the typed values are bad, the label shows the complaint and the columns keep the last constants that worked.

For persistence I add both fields to Fields(), so saving and restoring handle them by object name. A file saved before these fields existed has no entry for them, so Restore first resets the fields to the default constants, then reads them before RefreshReadouts. A test should check that the defaults display as 0.1 and 11.6. It should also check that halving k+ doubles the barbed ends, that a Cc above a trace's G-actin gives "-", that non-numbers and out-of-range values show the label, and that the values survive a save and restore.